Sets are about to become counted and released once no handle holds them, with their ids given to later sets. The cache behind `event` is keyed by raw set id and stores result sets. It would then return stale answers for a reused id and keep sets alive. It needs to stay correct and let sets go.

Today `event` keeps a static vector of optional `PropSet`, indexed by `s.id()` and grown on demand. That works only while ids are never reused and sets never die. With counted handles, a released set's id goes to a new set, and the vector would hand that set the old result. The other per-set caches (in `consistentSet` and `setEqualityKey`) are moving to `PerSetCache`, which forgets a fact when its set is released. So I use it here too, allocated with `new` and never freed like theirs, probably so that its handles are not destroyed at exit after the factory.

One case is special. The cached value is itself a `PropSet` handle. When `event(s)` yields `s` itself, storing that handle in the entry for `s` would hold `s` forever, and the entry would never be forgotten. So I store an inner nullopt for "the set itself" and answer with `value_or(s)`. The outer optional still means "not yet known". A test should check three things: a set whose `event` is itself can still be released, `event` stays correct on a set made again after release, and `liveSetCount` returns to its earlier value.